The game loop only notices which key was pressed last. Games that ask whether a key is held, read the mouse position or buttons, use the wheel, read typed text, or poll joysticks get nothing useful. Close-as-escape only pokes two keyboard fields. I want the window's keyboard, character, mouse and wheel events to reach the world's input state. I also want `tessaly run` to be able to record a session's input to a file and replay a file step by step. That way input-driven runs can be reproduced, including headless ones with a step limit.

Right now MainLoop implements just two window callbacks. keyChanged writes keyboardLastKey on key-down and ignores key-up. closeRequested, when closeAsEscape is set, assigns kEscapeKey straight into keyboardKey and keyboardLastKey. Every place that pumps the window calls window_.processMessages(*this) directly: wait, the start of loop, the end of each loop iteration, and both ends of stepOnce. There is nowhere to put anything between the window and the loop, and there is no notion of which step an event belongs to.

The window interface is getting character, mouseMoved, mouseButtonChanged and mouseWheel, so MainLoop must implement all of them. I'll send each one through the world's input state instead of writing fields here. Key-down and key-up go to keyDown and keyUp, buttons to buttonDown and buttonUp, and a typed byte to character. The close-as-escape path calls escapeHeld, so the input state owns its own bookkeeping. Mouse motion stores windowMouseX and windowMouseY. The wheel sets wheelUp or wheelDown.

WorldDisplay is also gaining processMessages and readMouse. readMouse has to turn window pixels into room coordinates. The window doesn't map through views yet, so for now it copies the window position straight across, and I'll say that in a comment. The test RecordingDisplay needs empty versions of both.

For recording and replay, I want one place where events enter the loop. I'll add a private processMessages that calls window_.processMessages(*events_). By default events_ points at this. I considered putting recording inside each callback. A decorator is tidier: an InputRecorder that implements WindowEvents, logs each event tagged with iterations_, and forwards it to the loop. So when recording, events_ points at the recorder. Replay is an InputReplay built from RunControl::replay. After the window's own messages it delivers the events recorded for step iterations_ + 1 through the same *events_, so replayed events are recorded again when both modes are on. Joysticks are world state the game polls, not callbacks, so both wrappers also have to sit in world_.joysticks. Replay replaces the device. The recorder wraps whatever is there, possibly the replay, and gets a reference to iterations_ so it always sees the current step. The order in the constructor matters: replay first, then recording.

Edge cases. Replay tags events with iterations_ + 1 because processMessages runs before the next iterate, and iterations_ goes up after it. The pump inside wait also delivers replay events. A headless wait returns before pumping, so replay only depends on loop and stepOnce, and determinism holds. If replay delivery is keyed only on the step number, a second pump within the same step could deliver the same events twice. I need to check how InputReplay handles that, probably by consuming them. It's easier to make casting this to WindowEvents explicit, since MainLoop inherits both WindowEvents and WorldDisplay privately and the recorder takes the window-events side.

Elsewhere: RunControl gains replay and recordFile. GameSession reads the --input file and checks --record is writable before the window opens, and reports failures with the NotLoaded status. It also opens the keyboard and joysticks and clears them at shutdown. The world needs keyboard and joysticks pointers.

Tests should check that a recording read back and replayed delivers each event at the same step. They should check key-up clears the held state. They should check close-as-escape still looks like Escape. And they should check that readMouse copies the window coordinates through.